The check that warns when file systems are mounted from a bridge's disks is unreliable. When the user names the device through a link such as /dev/disk/by-path/..., or names something sysfs does not know, the check silently reports that nothing is mounted. That is a false all-clear before a risky operation. An unknown path should be reported as a problem. A linked path should be resolved to its real node. Pseudo sources like "tmpfs" should not be chased as files.

CheckBridgeMounts asks BridgeBlockDevices for the block device names behind the path. If the list is empty, it returns a clean result. BridgeBlockDevices takes only the filename of the path as given. A link under /dev/disk/by-path therefore yields a name sysfs has never heard of, and a typo does the same. Both come out as "nothing mounted". I want a distinct helper, IsKnownNode, that resolves the path with fs::canonical, falling back to the literal path if that fails, and checks class/scsi_generic and class/block under the sysfs root. The check reports a problem when the node is unknown, instead of guessing. BridgeBlockDevices should use the same name resolution so that the two agree. Separately, FromBridge calls fs::canonical on every mount source that does not name a bridge device directly. Sources like "proc" or "tmpfs" are not paths and would resolve relative to the working directory, so I only follow sources that begin with '/'.

While I'm here, I'm replacing the stringstream read with istreambuf_iterator. The old `text << file.rdbuf()` sets failbit when the file is empty, so an empty mounts table was reported as unreadable. Tests should pin down several cases. A by-path link resolves and still finds mounts. An unknown path yields the problem text. An empty mounts file gives no error. A "tmpfs" source is never matched against a same-named file in the working directory.